Importing a Verdimo archive checks too little before it writes. Whatever sits first in the zip gets extracted. Once the database opens and looks readable, it is merged into the working database, even if its tables have extra columns or constraints of their own, an index is damaged, or it holds values the forms would never accept, such as a date in month 13. An archive like that should be refused before anything is written, with a message naming the cause. Every failed import should also end with the same "Nothing was imported" notice, not just a failed merge.

Today `extractArchive` opens the zip, sets the password and extracts entry 0 with its stored path. Afterwards it checks that a file named `ArchiveEntry` appeared in the temporary folder. So the entry actually unpacked is simply the first one, whatever its name, and the name check only passes if some entry happened to land at that path. `ImportArchive` then opens `temp.filePath(ArchiveEntry)` and checks three things: the connection is open, `workExhausted` is false, and `ArchiveMerge::canRead` accepts it. After that it asks whether to overwrite and merges. Nothing looks at the shape of each table or at the values in its rows. The "Nothing was imported: the working database is unchanged." message appears only when `MergeArchiveDatabase` fails.

I want the entry chosen by name, and the archive refused if it holds that entry more than once. `FarmFileCheck::singleEntry` gives me the index. When the zip has several entries, its message says what is wrong. When there is only one entry and it is not ours, the archive is simply not one of the program's, so the plain "Unable to check out!" fits better. I'll extract that entry without its stored folders, and work out the database path from the entry's bare file name inside the temporary folder. That path goes back to the caller through a new out parameter, so the caller no longer rebuilds it from `ArchiveEntry`. The caller still checks that the file exists before opening it.

Before the overwrite question and before any write, I'll run two checks on the opened source. `FarmFileCheck::verify` covers structure: columns, constraints or keys the program's tables do not have, and damage. `ArchiveValueCheck::verify` covers each value a form would take. Both raise `DbException`. I'll report the failure as "The archive %1 cannot be imported: %2", with the native path and the exception's message. These checks probably count against the same work budget as the open. If `workExhausted` becomes true during them, the honest message is the existing "Database not compatible" one, so the catch picks between the two on that flag.

To give every refusal the closing notice in one place, I'll move everything after the file dialog into a private `importFrom(archive, working)`. `ImportArchive` then shows "Nothing was imported" whenever that returns `Failed`. The message leaves the merge branch, so it isn't shown twice. Each earlier failure keeps its own cause message, followed by the notice. A cancel from the dialog or from the overwrite question returns `Cancelled` and gets no notice. The header comments for `ImportArchive`, `extractArchive` and the new helper need to say this.

Existing tests change as a result. `badArchivesLeaveDatabaseUntouched` must now expect the second error after each cause message. A new data-driven test should build archives from a good one with a few SQL statements applied, then check that each is refused with the right message start while the working file's hash stays the same and no temporary folders are left behind. Useful rows are an added column on `Opere`, a `CHECK` constraint on `Operazioni`, a damaged index, and bad `Scheda.Data` values: month 13, a day-first text, and a bare number. One control row, forged sums in `Somme Annuali`, must still import, which proves the value check does not reject tables it should leave alone.

Edge cases to keep in mind: the zip is closed with `Close(true)` on every early return, both inside the nested catch and on extraction failure. The outer `CZipException` handler stays as it is. The database path is only taken after a successful extraction.